Starting the program stalls because building the TLS settings for the hosted service reads the system's certificate authorities up front, before anything else can happen. Also, when extra certificate authorities are configured, the system's own authorities appear to stop being trusted. Startup should not wait for the certificates. Only the first request should, and it should trust the system's authorities plus the extra ones.

Right now HttpTransport builds its QSslConfiguration in the constructor by calling serviceSslConfiguration, and it keeps the result in m_ssl as a plain value. The public accessor hands it out by const reference, and RealtimeClient takes that configuration in its constructor. So the slow read of the system authorities sits on the start-up path. I'll run serviceSslConfiguration on another thread and hold a QFuture. sslConfiguration() becomes a coroutine that copies the future, waits if it is not finished, and returns the result. Taking a copy matters because the transport can be destroyed while a request is waiting. To catch that case, send and connectEarly hold a weak_ptr to a shared m_alive. After the wait, send returns a status-0 answer with an unreachable reason, and connectEarly just stops. connectEarly opens an encrypted connection to https hosts while the program starts, so the first request also skips the handshake.

RealtimeClient has to switch to a source it calls before each opening. The attempt counter must still guard the socket after the await. When extra authorities are added, naming any authority stops the system ones from loading on demand. So serviceSslConfiguration has to list the system authorities first, deduplicated, with the extra ones after them. A test should check that every system authority and the extra one are trusted. It should also check that without extras the system's trust is left as it is.